When a Linux file system (ext2/3/4) is recovered and marked, its GPT partition gets the Microsoft "MS Data" type GUID. The MBR, Mac and Sun types are already set to 0x83. The written-back GPT entry should instead carry the standard Linux data type that Linux partitioning tools assign, so that the recovered table matches what those tools would have produced and tools recognise the partition as Linux.

Right now `set_linux_marking` sets `mbr_type`, `mac_type` and `sun_type` to 0x83 and copies `GUID_MS_DATA` into `type_guid`. The header comment states the same. On a GPT disk, this makes a recovered ext volume look like a Windows basic data partition. That is the wrong type, and it differs from what sfdisk or similar tools give a Linux file system. The MBR-side marking is already right; only the GUID is off.

The header already holds the other Linux and Solaris type GUIDs as `inline constexpr u8[16]` arrays in on-disk byte order. So I'll define the Linux data GUID 0FC63DAF-8483-4772-8E79-3D69D8477DE4 there the same way: the first three fields are little-endian and the last eight bytes are kept as written. I'll place it beside the swap GUID and reuse it, rather than inlining bytes in the implementation. The implementation then copies this GUID via `guid_copy`, and the comment on `set_linux_marking` needs to say "Linux Data" instead of "MS Data". The ext2 backup-superblock test currently compares against `GUID_MS_DATA` and should expect the new constant. A test pinning the exact byte order would be worth having, since a swapped field would otherwise go unnoticed. FAT recovery keeps using `GUID_MS_DATA`, as it should.